Settings key names are scattered across the codebase. Some are class constants, such as the close-confirmation's suppress-alert key and the movie player's connect-on-load key. Others are bare string literals or file-local constants, as in the problem-report window. The same key can be spelled more than once, and tests have to reach into unrelated classes to find the keys. Keys should live in one place per area, so each persisted setting has a single definition that code and tests share.

Today the close-confirmation decides whether to prompt by checking m_closeConfirmed, then the boolean under SuppressCloseWindowWhilePlayingAlertKey, then whether the player is playing. When the alert's checkbox is ticked it writes true under that same key, whichever button was pressed. The key belongs to KSTPlayerWindowCloseConfirmation itself, so the window-controller test has to name this class just to read the setting back. The same scattering shows up elsewhere: the window controller reads RecentDocumentURLsKey and WebSiteURLKey, and the report window spells "KSTWebSiteURL" inline. Those are probably the same web-site setting written twice.

I am moving UI-level keys into a shared KSTUISettingsKeys header. Here I switch the suppress key at both the read and the write. The old member constant should go, but I still need to check the header for other users. The stored string must stay exactly as it is, or users who already ticked "don't ask again" would see the alert again. The test should pin down that ticking the box persists under the new key for either button, and that a suppressed alert lets the window close without a prompt.